The benchmark that runs our VST3 build and Calf Reverb through JUCE's hosts, and the probe tool that loads a plug-in and times its first frame, each carry their own copy of the "find the description, create the instance, prepare it" steps. The two copies already differ in signature and in how the format is chosen. Both should load plug-ins the same way a host does, through one shared routine. Then a fix or change to loading reaches both, and their numbers stay comparable.

In this benchmark file, createInstance takes a juce::AudioPluginFormat chosen by the caller. It calls findAllTypesForFile, returns nullptr if nothing is found, and otherwise creates an instance from the first description and calls prepareToPlay with the given rate and block size. fullChainThroughVst3Host builds a VST3PluginFormat itself, and calfReverbThroughLv2Host builds an LV2PluginFormat. The probe tool has nearly the same code in loadPlugin. It differs in two ways: it picks the format through formatFor, VST3 if the path ends in ".vst3" and LV2 otherwise, and it hardcodes 48000.0 and 256.

I want one loadPlugin in a shared header, "../PluginLoading.h", that takes the plug-in path or URI plus the sample rate and block size. I'll base it on the probe's version, since that one needs no format passed in. The benchmark then calls loadPlugin(OSTRAVEL_VST3_PATH, 48000.0, blockSize) and the same with the Calf URI. It no longer needs the juce_audio_processors include, provided the header brings that in. The probe passes 48000.0 and 256 explicitly, so its behaviour stays the same.

Edge cases to keep:
- A missing plug-in must still return nullptr, because processStereoNoise checks for that.
- The choice of format relies on the ".vst3" suffix, so OSTRAVEL_VST3_PATH needs to end that way, and I should check it does.
- The LV2 URI must fall through to LV2.

A test should confirm that both benchmarks still get non-null instances and report the same block-size range, and that the probe's exit codes are unchanged.